The registration tests for the database, table, field, chart and trend entities do two jobs. They check each entity's property layout, meaning the count plus the first and last names. They also spot-check a handful of properties for data type, registry-save flag, registry format, file-save flag and sync flag. Those spot checks copy values straight out of the property definitions, so every edit to a definition means editing the test to match, and they catch nothing new. I want these tests to cover only the order in which each entity writes its attributes to a project file.

Right now `ExpectRegistered` takes a property bag, an expected count, the first and last property names, and a list of `FlagCheck` records. For each record it looks the property up with `Find` and compares `DataType`, `RegSave`, `RegFormat`, `FileSave` and `Sync` with literal values. The test then calls it five times, once per entity. `AGPDatabase` should have 41 entries from "DBSeq" to "MaxUploadSize", `AGPTable` 115, `AGPField` 157, `AGPChart` 38 and `AGPTrend` 11. The database also gets one extra check that entry 26 is "DBVar".

The flag checks have a weakness. Each `FlagCheck` line is a hand copy of one row in the definition tables. If someone deliberately changes a flag, for example turning on registry saving for a field property, the test fails and the fix is to copy the new value into it. That is churn, not protection. The test also never shows what the flags do: it doesn't check that a `FileSave` property gets written or that a `RegSave` property goes through the settings store. Whether other tests already exercise that behaviour through save and load still needs a look. Either way, restating the table here is not the right place for it.

Order and count are different. The order of `Entries()` is the order in which an entity writes its attributes to a project file. A property inserted in the wrong place, or dropped, changes the file layout, and anything reading those files depends on that layout. So I'm keeping the count, the first-name and last-name assertions and the "DBVar" index check. Those pin down something a stray edit can break and a reader cares about.

I could have kept one flag check per entity as a smoke test. But any single value I picked would still be a copied constant, with the same maintenance cost and the same lack of meaning. I'm also not going to loop over every entry and compare it with the definition table, because that only checks the table against itself. The cleaner outcome is a smaller helper, which I'll call `ExpectLayout`, taking the bag, count, first and last. It gets a short comment explaining that the order is the file-write order, so the next reader knows why order is tested and flags are not. The `FlagCheck` struct goes away, and the test is renamed from "InOrderWithTheirFlags" to "InFileOrder" to match what it now asserts.

The project-level test has the same problem, so it gets the same treatment. Its lambda checks `DataType`, `RegSave`, `RegFormat`, `FileSave` and `Sync` for properties such as "ProjName", "CharSet" and "CodePage"; that goes. It keeps its 154-entry count and its index checks: "ProjVar" at 2, "defaultDateFormat" at 79, "UseDropDownForExport" at 153. It also keeps the existing loop that sums `regSave` over `ProjectProperties()`, which is an aggregate and not a row-by-row copy. That test gets renamed the same way.

For edge cases, `ASSERT_EQ` on the size has to stay ahead of `front()` and `back()`. Otherwise an empty bag would dereference past the end instead of failing cleanly, and the new helper keeps that order. After the change the tests should still establish, for each entity, exactly how many properties are registered and which names open and close the list. The database also keeps its pinned interior index. Flag semantics are left to tests that check observable save and sync behaviour.